The interest posting engine is tied to the whole desktop platform: printer, message boxes, screen, process control and clock. It also takes a separate progress callback. Tests have to assemble a scripted platform and patch in their own message box just to drive one run. The walk back through an account's transaction chain is written out three times: the layaway check, the recent-charge exclusion and interest removal. Each copy has its own loop guard and missing-file checks. The charge calculation is buried in the posting step. I want the engine to run headless behind a small host, with one shared chain walk and a charge computation that can be tested alone. Behaviour should stay the same.

Right now `PostingRun` holds a `Platform&` and a `std::function<void(int)>` for progress. It reaches into `p_.printer`, `p_.messages`, `p_.screen`, `p_.processes` and `p_.clock` directly. That is why the walk tests build a `ScriptedPlatform`, copy its members into a second `Platform`, and swap in a counting `Boxes` message box. The engine only needs a handful of things from its host: report a line, end the report, notify with a tone, ask retry or cancel, show busy, pump events, report progress, end the program, and give the clock. I'll put those behind an `EngineHost` and fold progress into it. `nothingDesignated` also moves off `Platform`, so it can take the host.

The chain walking is the larger problem. `layawayCheck` builds the file name from `lasttxfile`, keeps a `seen` set of resolved name and record, and reads through `readWalkRecord`. That helper rejects a record below 1, a name containing a NUL, or a missing file. `excluderecent` has its own copy with an extra rule: only files whose first two characters give a month from 1 to 12. `removeInterest` repeats the loop guard again. Three copies can drift apart. I'll give them one `TransactionChain` that owns the start point, the loop guard and the existence checks, and takes an optional file filter. `excluderecent` passes the month test as that filter. For the chain to read records, `RunFiles` gains a `read`. `resolved` returns a string by value rather than a reference into the lookup table, which is safer to hold in a set while more files are being looked up. `removeInterest` walks with a folder-based file source.

`excluderecent` is the delicate part. Its `attempt` lambda retries the open while another computer holds the file. One retry counter covers the whole call and is not reset by a success. Past 20 retries it shows "Another computer is momentarily using this file." and resets the counter. Any other error asks Retry or Cancel and ends the process on Cancel. I keep that exactly, but the try now wraps the chain's step. That step probably covers the read as well as the open, so a failed read likely goes through the same path instead of being passed over. The error box still shows the step label and the file, so I take the file name from the chain before stepping. The backward-only rule stays on top of the chain's own guard: stop unless the previous file name is longer than two characters, `prevrec` is non-zero, and it points to another file or an earlier record of this one. The account-number mismatch stop stays too.

For `chargeCase`, I'll pull the money logic into `chargeAccount` with a `ChargeTerms` built once in the constructor. That logic covers the minimum finance charge, the width check on amount and new balance, the rating capped at 9, and the fields of the new transaction and account. It returns whether the account was charged, the report line, the transaction, the account and the amount. The journal-then-transaction-then-count-then-account write order stays in `PostingRun`, because that order is what makes an interrupted run resumable.

One ordering shift: the empty month-file check now runs before the charge is computed, so it can fire even for an account whose charge would not fit. `monthfile_` comes from the date box for the whole run, so this seems harmless, but I want to confirm it.

Tests move to a headless host with a queue of Retry answers and a held-lock helper for the permission case. They should pin down that a looping chain is visited once, and that a file outside months 1 to 12 ends the walk. They should check that a held file retries, and that the message appears after more than 20 retries. A Retry answer should continue the walk. An oversized charge should leave the account untouched but still report it, and the total should add only what was charged.